In the cash book, when a day's first voucher doesn't fit at the foot of a page and is carried whole to the next one, the new page doesn't open the way it would have if the voucher had started there. The day's and voucher type's headings are treated as repeats of groups that are still running, instead of the fresh headings they are. So the page can show headings twice or out of order. A voucher carried over should read on its new page exactly as it would otherwise: the day, then the voucher type, then the voucher, each once.

When a page fills up, `Pager::place` works out which bands must go over together (the `carried` list). It ends the page and calls `startPage` with the first carried band. `startPage` then prints the header bands of every group in `repeat_`, the groups open at the band placed last. After that, `place` puts down the carried bands, skipping any whose section, set and position match a repeated header. The trouble is that `repeat_` already holds the groups the carried bands themselves opened. When a new day's first voucher goes over whole, its day and type headers are among the carried bands, and their PushRepeat markers were already processed. So `startPage` prints those headers as repeats, and the dedup check then drops the carried copies. The page is headed as though an old group continued. That probably breaks the order or doubles a heading such as the voucher's own line.

The fix needs to know, for each repeat group, where its header starts in `bands_`, so it can tell groups begun before the carried run from those begun inside it. `RowWalker::walk` already has `before`, the index where the header's bands start, when it builds the PushRepeat marker. I'll store that on the band as `repeatFrom`. `repeat_` becomes a vector of a small `Repeat` record, holding that index and the shared band list, pushed when `place` meets the marker.

`startPage` takes a second argument, the index of the first carried band. It repeats only groups whose `from` is below it. The dedup check in the carried loop gets the same condition. Then a group headed inside the carried run is headed by its carried bands, in their own order, beneath the outer groups that really do continue. I prefer this to dropping groups from `repeat_` or reordering the carried list. Those would disturb the group stack that later PopRepeat bands rely on, whereas filtering by index leaves the stack alone.

Every other caller passes `None`: opening the first page, a forced break, `placeAcrossPages` and `finish`. None of them carries anything over. Assuming `None` is the largest size_t, every group satisfies `from < None`, so those paths repeat all open groups as before. The same holds when the carried list is empty, since `from` is then `None`. The header declaration and its comment need updating too.

The test should build a cash book whose first page is filled by a long payment voucher, so that the next day's one-line voucher fits under its headings but its rule beneath does not. On the second page, the first four body lines should be the date, CASH PAID VOUCHERS, the CP-2 heading and its line, with CP-2 appearing once. The whole text should be compared against an expected file.